When the host is asked to save a frame that is never drawn, it should fail with a clear message instead of finishing quietly without the picture. A frame can go undrawn because it lies at or past the frame count, or because the game is suspended at that frame. Today a script or CI job only discovers the problem when the PNG turns out to be missing.

Today option parsing takes any --save-frame number, even one at or beyond --frames. The loop in runApp only runs frames 0 to frames minus 1, so such a frame is never reached and nothing reports it. The suspended case is similar. runApp skips a suspended frame with a plain continue before the save check, so a requested frame that falls inside a suspend window is dropped silently. I can catch the out-of-range case in parseHostOptions: saveFrames is a std::set, so its last element is the largest, and if that is at or past frames I fail with "frame N is never drawn". With --frames 0 no frame is drawn at all, so that case gets its own wording. The help check has to stay first, so that --help with odd values still works.

The suspend window is only known while running, so runApp prints "frame N is not drawn: the game is suspended" to stderr and returns false. It still runs to the end so that other frames get saved. The process test should use an input script that suspends at 3 and resumes at 5, ask for frame 4, and check both the message and that no PNG was written. A second case should ask for frame 4 with --frames 4.